A corrupt archive can still declare an element count that passes the count check when a caller gives an element size of zero, which could lead to huge allocations. Every count check should treat each element as taking at least one byte.

ReadCount reads an int32 count and compares count × minElementBytes with the bytes that remain. CheckCount does the same for a count obtained elsewhere. As documented, a minElementBytes of 0 (or less) makes that product zero (or negative), so any non-negative count passes. That is wrong for strings or variable-size records whose callers say "no fixed minimum". I will clamp the element size to at least 1 rather than rely on each caller to pass a sane value.

Both entry points should share one private CheckCountAt(offset, count, minElementBytes). ReadCount probably measures the remaining bytes from just after the count it consumed, and CheckCount from the current position. The limit check has to avoid overflow when the count is large. I will also note that Position means bytes written so far when storing.

Tests should pin down three things. A negative count throws. A count with minElementBytes 0 that exceeds the remaining bytes throws. An exact fit passes.